Several comments in the float reader and its tests no longer match the code. The conversion comment doesn't say which routine converts the token. The fast-path note names a variable, "decimales", that the formula doesn't use. A test speaks of to_chars. The header describes decimal_leido too narrowly and has a broken line wrap. The comments should be brought back in line so readers aren't misled.

This is documentation only; no behaviour changes. The comment on convertir_real says it converts as strtof does in the "C" locale, but it never says that the conversion is done with std::from_chars. A reader could think strtof is called directly. I'll name std::from_chars and keep the strtof semantics as the contract. That means saying underflow is accepted "rounded as strtof rounds it", which keeps the claim about rounding without implying strtof runs. The fast-path comment ends with "m * 10^-decimales", while the paragraph below it uses m and d. I'll write m * 10^-d so one name covers both.

Other files need the same care. A test comment says the echo switches "to to_chars"; I'll say it switches to the float's text, which doesn't tie the test to one routine. In the header comment, the line "next. Memory stays" stops short, so I'll rewrap that paragraph. Its description of decimal_leido ("where the token was a short plain decimal") should probably become "the decimal that its token wrote", which also feeds the true figures. Nothing new needs testing. The existing echo tests should still pass unchanged.